The main window has no drawing-tools commands. Users cannot use the trend-line tool buttons, clear all trend lines from the current chart, or save the active trend lines from the shell. Wire these commands into the main window alongside the existing chart commands. They should act on the chart window that is current, and docking the drawing toolbar should be reflected in the chart commands' layout.

Program today sets up its subsystems in the constructor through Attach steps: chart commands, then the parameters command, then help, load, and so on. It keeps a raw pointer to ChartCommandsUi because the main window owns that object. I add the drawing commands the same way: a forward-declared DrawingCommandsUi, a raw pointer documented as owned by the main window, an accessor like ChartCommands(), and an AttachDrawingCommands step that runs right after AttachChartCommands. The order matters because the drawing step reads charts_->Driver() and calls chart_commands_->NoteDrawingToolbarSide(). I bind the command callbacks to ChartDriver and ShellState instead of giving the UI class those dependencies, which is how the chart commands seem to be done.

Edge case: when no chart form is current, Runtime.CurrentChartForm is null, so delete-all must do nothing. The result of StoreTrendLines is discarded on purpose. A test should check that delete-all is a no-op with no current chart, that it acts only on the current window otherwise, and that the Docked callback reaches the chart commands.